The warehouse emulator cannot yet reproduce several behaviours the real warehouse shows, so client code that must survive them goes untested. An INSERT returns no result set, where the warehouse answers with a one-row set of counts. There is no way to make a statement commit and then lose its answer. Nothing imitates an over-long statement, too many columns in a table, missing CREATE permission on the schema, or an information_schema.columns without full_data_type. Each of these should be switchable per warehouse directory, so tests can turn them on and off while a session stays connected, and should fail with the warehouse's SQLSTATEs.

Today an INSERT through the emulator behaves like DDL: SQLNumResultCols reports zero columns, SQLRowCount gives the number of rows, and SQLFetch fails. The warehouse instead answers DML with one row of BIGINT counts. For INSERT those are num_affected_rows and num_inserted_rows. I want the emulator to return that row while keeping SQLRowCount equal to the first count, so existing callers that read only the row count still get 3 for a three-row insert. DDL such as CREATE TABLE keeps its empty answer. I plan to split the existing test in two: one part pins down that DDL has no result set and no fetchable row, and the other pins down that the insert answers with two BIGINT columns, those names, a value of "3" in the second column, and SQL_NO_DATA on the second fetch.

Fault lines in the faults file currently fail a statement before it runs. The case I can't imitate is the dangerous one: the statement commits and the client still sees 08S01, so it may retry and write twice. I'll accept an "after" prefix on a line. The statement runs, and its answer is replaced by the fault. A statement that fails on its own also loses its answer and still uses up one of the line's count, because from the client's side the connection dropped either way. The test writes "after 08S01 2 INTO `a`". It checks that an insert into b is untouched and that the next two statements into a both report 08S01 with the usual "[lakesink][Warehouse] " message prefix. It then checks that the rows 1 and 2 really landed, that a later insert works, and that the line is rewritten with a count of 0 rather than deleted.

For limits I'll read a limits file in the warehouse directory. With statement_bytes 40, a statement of exactly 40 bytes must run and one of 41 must fail with 54000 and native code 80, and nothing of it may be stored. The bound is inclusive, and the test asserts the 40-byte length so that off-by-one stays visible. With columns 3, CREATE TABLE with four columns fails with 54011. ALTER TABLE up to three columns succeeds, and a fourth fails with a [TOO_MANY_COLUMNS] message. So the check has to count existing columns plus new ones, and it has to run before the transaction starts. Without the file, SQLite's own 2000-column ceiling still surfaces as 54011 rather than a raw storage error, so the default limit should sit at that value.

A deny_create file refuses new tables with 42501. An empty file denies everywhere. Otherwise the lines name schemas: "Default_Schema" denies and "other" does not, which probably means the names are matched case-insensitively against the session's schema. That needs confirming against how settings spell it. The denial must come after the existence check, because CREATE TABLE IF NOT EXISTS on an existing table creates nothing and has to succeed, and inserts into existing tables stay allowed.

A no_full_data_type file makes information_schema.columns lack full_data_type, as some warehouses do. Selecting it then fails with 42703 and an [UNRESOLVED_COLUMN message, while the other columns still answer. Because the table is built in an attached in-memory schema at setup, I'll keep two definitions and rebuild the table according to the file on each statement, rather than filtering the column out of queries.

All three switch files are checked per statement, so removing one mid-session restores normal behaviour. Each test except the deny_create one exercises that removal explicitly.